When the joystick gameport is read on a thread of its own, its readings lag one poll behind. At start-up the desk checks for missing joysticks before any real reading has arrived, so a missing joystick is not reported reliably. The wanted behaviour: the missing joystick is named once, as soon as its reading is in. If joystick control is switched off before that reading arrives, no message is shown.

Today the desk decides at start-up whether a joystick is missing from AxisReadable. That works for a gameport read in place, whose readings are always the newest poll's. A gameport read in the background hands back the readings of a poll asked for earlier, so the start-up check looks at readings that do not exist yet. I am giving the throttle interface PollsAsked and PollShown. Both default to 0 for in-place readers, which keeps their behaviour as it is. The desk can then remember which poll its start-up question went out on and hold the missing-joystick message until PollShown reaches that poll. I prefer this to guessing with a fixed delay, because it follows the reader's actual progress.

The edge cases are the ones that matter. The message has to appear exactly once, not on every later poll. It has to be dropped if joystick control is switched off, even after an off, on, off toggle, before the answer arrives. The desk logic that holds the pending check still needs a careful look. For the test, the fake gameport gets a oneBehind mode. The test should pin down these things: no message right after Start, one message after the first Poll naming Joystick B and controls 3 and 4, no repeat on the next Poll, and silence after the toggles.